The start-up queries to the matrix (the routing status and the IP input and preview output card addresses) go straight out over the matrix link. That makes them impossible to exercise in tests without real hardware. Tests should be able to capture the commands sent and supply canned replies instead.

DeviceQueries answers two start-up questions: queryIOStatus and queryIpCardAddresses, the second through queryAddress for each card slot. Today its sends are tied to the matrix link, which goes through CCHelper::sendData. A unit test therefore cannot check which command strings are produced, or how addressFromReply's result ends up in PortRecords, unless a device is attached.

I'll give the class a replaceable sender. This is a std::function whose signature matches CCHelper::sendData: the command, waitReply, the reply string, the reply bytes, a latin1 flag, and a bool result. Keeping that signature lets the default simply forward to the matrix link. I'll add setSender so tests can put a recorder in its place. A private send helper wraps the call. Its reply-bytes pointer is optional, so the status query can ignore replies while queryAddress takes the bytes. I prefer this to subclassing or a virtual method because MatrixModel builds DeviceQueries directly and should keep doing so unchanged. The .cpp still needs a look: the constructor must install the default sender, and every existing direct send has to go through send. A test should set a recorder, run both queries, and check the command strings and waitReply flags. It should also return short reply bytes to confirm that missing bytes read as 0.